While acquiring in the main window there is no way to jot down what is happening, such as a trial number or which foot, at the moment it happens. I want "Edit" > "Add note…" (Ctrl+M) to take the moment immediately and then ask for the text, without pausing acquisition or blocking the window. Several notes may be open at once, each must land at its own moment whatever order they are finished in, Cancel must drop a note, and the message log should show each note. The notes belong in the saved session with their times.

The main window can now start acquisition and log rows to a session, and the session format can carry notes with an offset and text. The window's addNote takes steadyNow() when the action fires and opens a non-modal QInputDialog named "noteDialog" that deletes itself on close. When a text is accepted it passes the captured moment and the text to the acquisition. The action is enabled only while acquiring. What I still lack is a test that exercises all this through the real window, the way a user would, and checks what ends up in the session file.

The test starts a window that logs to a temporary directory at 10 Hz and presses Start. It then sends Ctrl+M straight away, before any row exists, so it covers the edge case where the note has to fall at the session's start. The wall-clock time taken just before Start is what that note is compared against. After some rows have been logged, it triggers the action a second time. While both dialogs are open, it waits for more rows to arrive. That proves the dialogs are not modal and that acquisition keeps going. It also checks directly that there are two "noteDialog" children and that the first is visible and non-modal.

To pin down that each note keeps its own moment, I finish them in reverse order. The second dialog gets a text with a comma and quotes, ended with Return. The first is accepted empty, because an empty note is allowed. The message browser must show the text note followed by a line that starts with "Note at", which is the empty one. Once both dialogs are gone, a third dialog is opened and dismissed with Escape, so Cancel should leave nothing behind. After Stop, I read the session back. The timeline must have exactly two notes, in order. The session's start plus each note's seconds, rounded to milliseconds, must lie within 50 ms of when it was asked for, and the texts must be empty and then the quoted string.

Comparing against the wall clock depends on the session start and the note offsets being consistent with the wall clock. That is probably handled by the acquisition's unixNs mapping, and I should check it rather than assume it. The file needs QInputDialog included so it can find the dialogs by type. The helpers the test uses for waiting on rows and reading the session back need a look to make sure they behave as the test relies on.